The platform simulator only answers its fixed API routes. Every other GET gets a 404. Anything in the client that downloads files from the platform, such as packages or attachments, therefore has nothing to talk to in tests. I want to start the simulator with a directory and have any other GET return the file at that path below the directory. Paths must not be able to escape the directory. It should also be possible to script a download that announces the full length but ends half-way, so tests can check how the client handles an interrupted transfer.

Right now the request handler works through its known routes. It answers a wrong method on a known path with 405, and everything else falls through to Status(res, 404). Scripted modes (accept, refuse, http500, delay, drop, raw and so on) let a test shape an answer per path, but nothing can produce a body the simulator did not build itself. So there is no way to serve a real byte stream, and no way to exercise a client's download code.

I want a Config field for a directory plus a command-line option to set it, and a note in kUsage, since users call it by name. It goes into the `known` set in ParseArgs and into the value-assignment chain. It has to sit before the final `else` there, because that `else` assigns refreshLifetime. The fallback goes right before the 404: if the method is GET and a file exists, answer with it. Known routes keep priority, so existing behaviour is unchanged whenever the option is absent or the file is missing.

Path handling needs care, because the request path is joined onto the directory. I could canonicalise with realpath and compare prefixes. A simpler rule suits a test tool better: split the path on '/' and refuse it if any segment is empty, "." or "..". That also rejects leading and trailing slashes and double slashes. Such requests just get the ordinary 404, not a special error. The loop has to include the final segment, so it runs while start <= size and uses min(find, size) as the end. I also check with stat that the target is a regular file, so a directory name doesn't get opened and served as empty. The content type is application/octet-stream, because the simulator can't know what the file holds.

For the interrupted download I add a "truncate" mode to kModes, after "raw". Scripting it on a path makes a GET of that path serve the file through set_content_provider, with the full size as the declared length. The provider writes only up to half the content and then returns false, which probably makes httplib abort the connection after the header has promised more bytes. The content is held in a shared_ptr so the lambda keeps it alive after the handler returns. The provider also clamps each write to what is left before the halfway point. A non-GET request, or a missing file under truncate, gets a 404. This needs the sys/stat.h, iterator and memory includes.

Edge cases to keep in mind: an empty file under truncate has half = 0, so the header says zero bytes and the provider never writes. That is effectively a complete empty download, which is acceptable. A one-byte file likewise sends nothing. Without the option set, ServeFile returns false immediately, so truncate answers 404 and the fallback is skipped.

Tests should cover these cases. A file below the directory comes back byte-for-byte, including binary content. Nested paths work. A missing file, a directory, and paths containing "..", "." or an empty segment all get 404. Known routes still win, and POST on an unknown path still gets 404. With truncate scripted, the client sees a Content-Length equal to the file size but receives only the first half before the connection closes, and the times counter of the script still applies as it does for the other modes.